The customer lookup searches for a text anywhere in thirteen columns with LIKE '%text%'. No index can serve that, so every search reads the whole Customer table, on PostgreSQL and on SQLite alike, and it gets slow on large customer lists. The catalogue should let a table declare a search index over some of its text columns. That index should narrow such "contains" searches on both engines and still return the same rows as the plain column tests. Declaring a second search index on one table should be reported as a fault naming its line.

Today a catalogue index is a list of columns and a unique flag. Nothing in it can help a leading-wildcard LIKE, so the lookup query tests each column with LIKE :p over every row. The fix belongs in the schema description. A table gets a "search" line, optionally with "covering" columns. The catalogue then emits the engine-specific objects and can also hand the query a narrowing condition. That seems better than hand-writing engine-specific SQL in the lookup, because every table can reuse it and the tests can pin it down in one place.

On PostgreSQL I want one expression index: a GIN index using gin_trgm_ops over the search columns, each cast to text, NULL coalesced to empty, joined with "|". The condition is that same expression ILIKE the bound value. So searchExpression has to produce the exact text that appears in the CREATE INDEX, or the planner will not use the index. On SQLite I create an external-content FTS5 table named T_Search with the trigram tokenizer, plus insert, delete and update triggers to keep it in step. The update trigger deletes with the old values and then inserts the new ones. I also add a plain index over the search columns followed by the covering ones, so a search FTS cannot narrow still reads that index instead of the whole rows. The condition is T.ID IN (SELECT rowid FROM T_Search WHERE T_Search MATCH :s).

Edge cases come next. A trigram MATCH cannot narrow a pattern without three characters in a row, so searchValue returns empty and the caller drops the condition. Joining the columns with "|" lets a text that spans two columns match the index, so the query must still test the columns themselves. Tables without a search index give an empty expression and an empty condition. A second "search" line on the same table is a parse fault.

The tests should pin down the exact expression and the empty result for an unknown table. They should also check the statement counts: three on PostgreSQL, seven on SQLite. The GIN statement, the FTS5 statement, the start of the update trigger, the covering index's column order and both engines' conditions should all be checked too. The index numbering (IX_T_2, after an ordinary index) should be checked, and the duplicate-search fault message as well.